When the CLI's `convert -o` output path is a device, such as a full disk's character device, the tool replaces the device with an ordinary 64 KiB file and reports success. The output should be written through to the device itself and never replaced. When the device is full, the command should fail and give the system's reason ("No space left on device"). Silent success here hides lost data.

The output is probably written with an atomic save, like the `QSaveFile` that `MessageLogWindow::saveTo` used. That approach writes a temporary file next to the target and renames it over the target. For a regular file this keeps the old contents when a write fails. For a device node, the rename puts a plain file where the node was, so nothing reaches the device and the command looks successful. I want one shared whole-file writer, `WriteWholeFile` in `core/files/WholeFile.h`. It should write devices in place, keep the temp-and-commit path for regular files, and return an error text that already names the path. `saveTo` then just calls it, and `saveAs` can show that error unchanged instead of wrapping it a second time. The CLI output path likely needs to use the same writer, and I still need to check that.

For the test, I create a character node with `mknod` using major 1, minor 7, which is the full device. If the user lacks permission, the test skips. Then I run `convert` on a small bitmap with the node as output. The test should assert exit code 1, that stderr contains "No space left on device", and, through `lstat`, that the path is still a character device afterwards.